Two test fixtures each carry their own private teardown for the graphics interface layer and the recording driver, and the copies have already drifted. The display fixture also resets the font front end, but the plug fixture does not, so a box left set there can shift text in the next test. Both fixtures should share one teardown, declared next to the start routine, so that every test starts clean.

In this file, `stop_graphics` sits near the top as a local helper. It resets the GIL, resets the font front end (the comment explains why), terminates kxgl, clears the current driver and resets the recorder. The plug test file has its own `stop_graphics` in an anonymous namespace that skips `KX_font_front_reset_for_tests`. The cause is plain duplication. Only one copy has the font reset. The matching start routine, `start_recording_gil`, already lives in this file and is declared in the shared header.

I will move the body, unchanged, next to `start_recording_gil` and rename it `stop_recording_gil` so the pair reads symmetrically. I will declare it in the header beside its partner, switch `DisplayTest::TearDown` to it, and delete the plug file's copy along with the gil/kxgl includes it needed there. I am keeping the fuller body because a smaller common subset would bring back the shift bug. In the plug file, the `::make_root_crt` qualification likely also needs a look once names move. A test worth adding sets a font box in one test and checks that the next test's first text lands unshifted under both fixtures.